A seller presses 发布商品: the main window is minimised (or goes into the tray, if the seller has set it to) and the collection window is hidden until the publishing window closes. Pressing 显示 in the collection window afterwards must bring the main window back exactly where it stood and as it was, and must leave the collection window where the seller put it. That covers a window that was moved, maximised, slid out at the screen's left edge, or in the tray. Today this is not reliable. A window that jumps, loses its maximised state, or gets buried breaks the seller's layout after every publish.

Publishing takes both windows away. The main window is minimised, or hidden if it goes to the tray. The collection window is hidden until the publishing window closes. The collection window then comes back, and its 显示 button (按钮_显示采集窗口) is how the seller gets the main window back. Restoring from either a minimised or a tray-hidden state has to put back the frame geometry and the maximised state. It must not disturb the collection window. Edge hiding must also leave both alone once the pointer rests on 显示. I suspect the restore path uses a plain show or a normal-state show. That would drop maximisation or let the window manager choose a new place. Edge hiding may also react to the restored window and move it again. Before I settle the fix in the show handler, I still need to look at what it actually does.

I want one test that walks the cases a seller actually produces: moved and minimised, maximised and minimised, moved into the tray, and slid out at the left edge into the tray. Separate tests would restart the program each time. Instead I loop over the cases and restart only when the tray setting changes, using start_program_with_tray versus start_program. I collect one item if the store is empty so there is something to publish. SCOPED_TRACE with the case name keeps failures readable.

The left-edge case needs care. After dropping the window at the left edge and moving the pointer away, the frame slides off screen. So the position I expect back is the stored frame moved to screen.left(), not the off-screen rectangle. For the maximised case I record isMaximized() before publishing and expect the same afterwards. I then unmaximise through the window manager. I check that the frame returns to its normal size and that the 时钟_保存窗口大小 timer has gone quiet before the program closes. Otherwise a maximised size could be saved for the next start and spoil the later cases.

The test drives the real path. It selects all rows, clicks 发布商品, and waits until the main window is hidden or minimised (as the case says), the collection window is invisible, and the publishing window is whole. It closes the publishing window through the window manager and waits for publish_windows to report that no window is open and for the collection window to be whole again. Then it clicks 显示 with a real X click, not a direct slot call, so focus and stacking behave as they do for the seller.

What has to hold afterwards: the main window is visible, not minimised, and its frame equals the recorded one, and its maximised state matches. After three edge_ticks the main frame is still that frame. The collection frame equals the one from before publishing. The collection window is on top at the 显示 button's centre where the two overlap. That last check pins down that restoring the main window does not raise it over the window the seller just clicked in. I take a screenshot per case, named from the case name, so the layouts can be inspected.

The fix itself lives outside this test. It probably belongs in the collection window's show handler and possibly in edge hiding's handling of a freshly restored window. Whatever it turns out to be, this test is the contract it has to meet.